Two behaviours of the live-patch module differ from what callers expect. Loading the day's adjustment factors leaves an extra `loaded_at` attribute on the public `real_factor_cache`. That object should carry only its day mark `date`. The attribute is visible to anyone who inspects the cache or replaces it. Separately, a rate or average whose divisor is zero still emits a RuntimeWarning when the numerator is a numpy scalar. The result should simply be NaN, quietly. Entries should still expire after the cache's `ttl`, and a numerator that is not a number should still fail.

Today `load_day` stores the factors into the cache, then sets two attributes on it: `date` and `loaded_at`, the cache timer's reading when the load started. A load that fails also sets `date`, with `loaded_at` set to None, so the day is given up. `needs_load` then reads both attributes back. If the mark names another day, it loads. Otherwise it reloads once `timer()` reaches `loaded_at + ttl`. That bookkeeping leaks onto an object users can see and swap out, and only `date` belongs there.

I'll keep the load time in the module's own state instead. That state holds the time and the cache object it belongs to. A small `mark_loaded` helper sets `date` on the cache and records both in the state, and the success and give-up paths both go through it. I considered a module global or a hidden dict keyed by the cache. I prefer module state because the module is built by multi-phase init and each imported copy keeps its own globals, so each copy should also keep its own load record. The state needs `make_module_state<State>()` during module init, before the cache global is bound, and the `loaded_at` name intern becomes unused.

Some edge cases for `needs_load`. Before any load, the state's `loaded_at` is a null handle, and the function must return false rather than touch it. If a user assigns a fresh cache whose `date` happens to equal today, the record belongs to the old cache. With nothing known about the new one, there is no expiry check and no load, which is how an unset `loaded_at` behaved before. A given-up day still returns false until the mark changes. The state also keeps a reference to the last loaded cache alive. That seems harmless, but it is worth remembering.

The division issue sits in `ratio`. With a zero divisor, a numerator outside doubles is divided anyway, so that a non-number raises as Python's division would. For a numpy scalar that division doesn't raise. It warns about dividing by zero, and the warning escapes to the caller even though we return NaN. I'll skip the trial division whenever `PyNumber_Check` says the numerator is a number, so numpy scalars go straight to NaN. Strings and other non-numbers still go through the division and still raise.

One consequence: any object passing `PyNumber_Check` now gets NaN without trying its own division. Some numeric types would have raised on their own zero division, so that path no longer surfaces their errors. That is probably acceptable under "NaN for a zero divisor", but it is a behaviour change I should keep in mind.

Tests should pin down several things. After a successful load and after a failed one, `real_factor_cache` has `date` set to the day and no `loaded_at` attribute. With a controllable `timer`, a lookup before `ttl` elapses doesn't reload, and one at or after `ttl` does. A failed load is not retried that day but is retried the next day. A cache assigned by the user loads on a new day and expires normally afterwards. Two imported copies of the module don't share load records. On the ratio side, a numpy float numerator with a zero divisor returns NaN with warnings turned into errors, and a string numerator with a zero divisor still raises TypeError.